Staff users never see the back-office store link in the account navigation, even in test commerce mode with Stripe, the commerce store and the app store configured and a home organization set. The check always says no. The link should appear for users who may manage the home organization's catalog, matching what the storefront itself allows. It should also appear only on requests that could actually open the storefront, so nobody is shown a link that leads nowhere.

Right now `staffStorefrontAvailable` checks the commerce mode, the platform dependencies and the home organization ID. Then it returns false unconditionally, because the "catalog.manage" decision was meant to come from an access service that was not yet wired in. The link therefore never shows. With `platform_->Access` available, I can ask it directly: build an `access::Scope` with the home organization ID and call `Authorize` for the user and "catalog.manage". That is the same question the storefront's guard asks, so the link and the page agree, and I don't need a separate staff flag. A missing Access service should return false, the same as the other missing dependencies. An error from `Authorize`, where the decision is empty, should also hide the link rather than fail the page. So the result is `decision && decision->Allowed`.

The storefront also only opens for a request that carries its session cookie. In `accountNavigationView` I will gate on `authhttp::SessionToken(r, authhttp::SessionCookie())` before running the authorization check. This also skips the access call when there is no cookie. It needs the authhttp cookie header. Tests should cover six cases: the link appears with the cookie when the user is allowed; it is hidden when the user is denied, when Authorize errors, when Access is null, or when the cookie is absent; and the scope passes the home organization ID.